The main window is missing several pieces of its layout. The vertical dividers cannot be dragged to resize the folders pane and list. The folders pane cannot be collapsed to a strip and reopened, either from that strip or from the toolbar's "Folders" button. The snipe list's column titles show no sort arrows. The View menu's Options item does nothing when clicked. The web and snipes tabs have no icons. Users need to size and hide the folders pane and reach the options from the main window, the way they could before.

The form header declares the toolbar image list, the toolbars, the status bar and the two timers. It declares no image list for the column arrows and no picture boxes for the divider ghost, the collapsed-pane strip or its picture. The pane has no close button. On the handler side there is nothing for the dividers, the gripper or the folders toggle. The constructor's source still carries an empty SizeControls whose comment says the layout rules come with the main window's layout. The toolbar dispatcher sends an unknown key like "Folders" to browserToolbarButton. mnuViewOptions exists as a menu item but nothing is bound to it.

I'll add the missing controls as form members: imlColumnArrows, picSplitter1, picGripper, Picture2 and closeFolders. Their handlers go in a new frm_main_layout.cpp with an applyLayoutDesign() called from the constructor next to applyBarsAndMenusDesign. That keeps the layout separate from the search and command files, as the header's per-file grouping already does. Each of picSplitter2 and picSplitter4 gets a mouse down, move and up handler, and a `dragging` flag remembers that a divider is pressed and not yet released. The flag is needed because a move without a preceding down, or after the up, must not move anything. picGripper_Click and Picture2_Click both reopen the pane. closeFolders_Click collapses it. foldersButton_Click toggles: it reopens while the gripper shows, else collapses. I'll also drop the dead SizeControls stub and route the "Folders" key to foldersButton_Click in the dispatcher.

For Options I'll add mnuViewOptions_Click. It saves the window settings first so the dialog starts from the current state, calls editOptions, rereads the settings, then repositions the preview pane. The design registry needs PictureBox's picture and border style so the new boxes can be designed. PictureBox::setAlign can go if nothing else uses it, which needs a check. The tab strip gets the toolbar image list and per-tab images. Since several files each define their own reloadList helper, I'll move them all to a shared reloadAuctionList while touching them.

Tests should pin down the toggle's two directions, that a drag only moves between a down and an up, and that Options saves before and reads after the dialog. They should also check that the "Folders" key no longer falls through to the browser handler.